When a fetched value is longer than its column element, it is silently cut and handed back as if it were whole. This happens both in ExecuteAndFetch and in FetchNext, and also when the batch is the last one and the library answers 1403. Such a fetch should fail with ORA-01406 for any column, in a full batch or in the final one, so that lost text is never mistaken for real data.

Today ExecuteAndFetch and FetchNext both finish the same way. They set RowsProcessed from the cursor's count and copy that count into every field's RowCount. Neither looks at the per-element return codes. The cursor's Fetch treats 1403 as an answer, not an error. So a value cut to fit its element goes unreported, most visibly when the batch that cut it also ended the rows. The call's return code can't be trusted for this, and the element's return code can. I'll pull the shared tail into one helper, TakeBatch. It sets the row count and then scans each field's ReturnCodeArray, up to its RowCount, for 1406. If it finds one, it raises through a new cursor RaiseError. I split that out of CheckError so I can raise an arbitrary code with the library's message text. Fields without a code array are skipped.

Besides the header declaration, I need a kValueTruncated constant and RaiseError on the cursor. A test should pin down several cases. A 32765-character LONG fits at the default size. A longer one in a single-row batch fails with code 1406 and a message starting "ORA-01406". Both values come back whole at kMaxItemSize. A cut column fails with batch sizes 1, 2 and 10, while a column that exactly fits does not.